The database tool's generated stock gets selling prices from its own copy of the pricing arithmetic: cost plus markup, rounded to cents, then up to 0.05. If the program's rule changes, the generated prices drift away from what users see. They should match the program's price at an ordinary location, without VAT.

Right now sellingPrice multiplies unitCost by one plus the markup fraction, rounds to two decimals, then rounds the raw value up to a step of Money::Scale / 20, but only when raw is positive and not already on a step. The comment claims this matches the item-per-location window. Nothing enforces that, though: any later change to the program's formula, its rounding, or its VAT handling would leave the generated data inconsistent and nobody would notice. So I'd rather call the shared app::ComputeSellingPrice than keep tuning the local copy. I pass a quantity of 1, the markup percent, a 0.05 step as Money::fromCents(5), no VAT, PriceFormula::Markup, and 0.0 for the last argument.

I still need to check that the shared code treats a zero or negative cost the same way the old guard did. I also need to confirm that the tool's build links against the app's shared pricing code. A test should check that a few costs and markups give identical results both ways, including values that already sit on a 0.05 step.